The multi-process tests for the settings store are split in a way that leaves gaps and wastes time. One test runs several writer processes, each doing a fixed number of writes, and waits up to minutes for them to finish. A second test kills a single writer while the parent only reads. No test has several processes writing while readers check the file and a writer is killed mid-write. I want one test that covers all of that at once: concurrent writers lose nothing, readers never see half a file, and a killed writer leaves a whole file.

Today the child "writer" role reads VK_STORE_COUNT and writes that many values, or loops forever when the count is 0. Two tests use it. concurrentWritersLoseNothing starts four writers of 40 values each, has the parent write 40 of its own, and waits up to 240000 ms per child for a normal exit. readersAndAKilledWriterNeverSeeHalfAFile starts one endless writer, has the parent read the file repeatedly for at least 3000 ms until the child has reported at least 5 writes, checks each read with wellFormed and for filler299, then SIGKILLs the child and checks every reported value.

The weak point is that no test runs the hard case: a writer SIGKILLed while it competes with other writers for the lock. The fixed-count test only shows writers that finish cleanly. The kill test has one writer and a parent that never writes, so lock contention never meets a kill. Merging the two into a test I'll call writersAndReadersShareTheFile covers the real situation, and it drops the long wait for a fixed write count.

My plan is to start two endless writers, with prefixes "x" and "y", after the 300 filler entries. On every pass through the loop the parent also writes a value named "parent" plus the read count, then reads the file and checks it. So there are three processes writing and one reading, all through the same file. readCommitted becomes a loop over the writers. For each one it calls waitForReadyRead(0) and then drains whole lines into a per-writer committed list that starts at -1. Moving the waitForReadyRead call inside readCommitted means the final drain after the kills also pulls in buffered output, where the old code only drained what was already read.

The loop runs until at least 3000 ms have passed, more than 20 reads are done, and the smallest committed count is at least 5. The old check of reads > 20 after the loop now sits in the loop condition as reads <= 20, so the loop runs on instead of failing. The 120000 ms guard stays. Taking the minimum over committed with std::min_element makes sure both writers got real writes in under contention. That needs <algorithm>. After that I kill each writer, wait for it, drain once more, and check that the file is well formed. Every parent value from 0 up to reads - 1 must be present, and every value from 0 through committed[w] for each writer.

The edge case is a kill that lands between a writer's write and its report line, or while it holds the lock. An unreported write may or may not survive, so I check only up to the last reported index. The existing "after" write still checks that a leftover lock does not block the store. A write that commits but whose line is cut off is fine, because I only ever check up to the last full line.

With the fixed-count test gone, nothing sets a count any more. So I drop VK_STORE_COUNT, the count parameter of startChild, and the writer's return 0. The writer becomes an endless loop that only ever ends by being killed, and its comment should say so.